The teardown test only checks for leaks when the suite runs under the sanitizer build. In an ordinary run it passes whether or not the match gives back its physics memory and ends its items. Teardown should be checked in every build: every physics block made for a match is returned, and every item the game owns ends. That includes items in play, items taken out of play, and geometry waiting for a pass that never runs.

Separately, nothing pins down where rovers start on a level without start positions. Each rover should be set down over the ground at its point and then settle onto it.

The teardown test builds a match with three items, runs 50 updates, takes the last item out of play and releases its body, then resets the game. Its comment leaves the leak check to the sanitizer build, so in a normal build the test asserts nothing about what teardown frees. I want it to stand on its own. It should count the physics library's allocations directly and confirm that every item ends.

The library accepts custom alloc, realloc and free handlers. They are plain function pointers, so capture-less lambdas writing into a function-local static set of pointers are the simplest fit. Alloc inserts the pointer. Realloc erases the old pointer and inserts the new one. Free erases the pointer. A small RAII struct installs the handlers and restores nullptr on destruction, so no other test runs with them in place. Freeing a block that was made before the count began just erases an absent key, which is harmless. Falling back to std::malloc and std::free probably matches the library's own default, but that still needs a look.

The library makes some lasting data once, on first use. A naive count would blame that data on the match. So I run a warm-up match with a few updates first, and start counting only for the second match. I also assert that the count is nonzero right after setup. Otherwise a handler that never fires would make the final zero meaningless.

For items I add a test Item subclass. It builds a bare body with a sphere geometry, bumps a static counter in its destructor, and overrides releaseBody to destroy the body. Two of these are adopted by the game and added to play. After the updates, one is removed and its body released, so it is out of play but still owned. The in-play one stays. I also remove the third level item and release its body without any further update, so its geometry waits for a flush that never comes. After reset I expect both counted items ended and no physics blocks outstanding. The game side has to hand out ownership for this: adoptItem and an owned-items list appear in the game code. Teardown must destroy owned items whether or not they are in play, and must flush or otherwise free pending geometry. The test exists to catch that last case.

The second test covers a level with maxplayercount 0, so it has no start positions. I build a height file of 16 by 16 vertices, all at z 6, with a height factor of 0.5, which puts the ground at 3. With two players, each rover's start point should sit at 3 plus twice the rover's height. That is the same clearance a given start position gets, which the comment states. After 100 updates each rover should be above 3 and below its start height, meaning it has come down and rests on the ground rather than falling through it. Placement code for the no-start-positions case probably needs the ground height at the chosen point, which deserves a check in the setup code.

The new includes follow from this: cstdlib for malloc and free, set for the block registry.